Valuing a let dwelling reads its year from a process-wide setting that callers must switch before the call. As a result, two returns of different years can pick up each other's year. The valuation should use the year the caller passes in. Then each return keeps its own figures, and tests no longer need to switch and reset global state.

Today LeegwaardeRatio chooses its table through LeegwaardeTabel(JaarParameters.Jaar), and BerekenVerhuurdeWoning passes the call through to it. So a caller has to set the global year first. RekenVerhuurdeWoning does this by writing JaarParameters.Jaar = w.Jaar, and the test calls ZetJaarParameters(g.jaar) and afterwards resets to 2021. That is the source of the cross-talk between returns. The fix is to give both functions an explicit `jaar` argument and to drop the global write from the helper. I prefer that over saving and restoring the global around each call. Elsewhere the code is already moving to per-return parameters (a.Berekening.Parameters, JaarParametersVan), and only the year number selects the table here.

The test for rent per mille now passes g.jaar directly to both functions, with no setup and no reset. It should still check ratio, percentage and the returned value for each year. The zero or negative inputs that return 0 stay the same. Every other caller of these two functions needs a look so that it passes the right year.